An MCI open of a wave file whose format tag names a codec the player does not decode, such as MPEG layer 3 data inside a RIFF wave, should fail with the invalid-file error and leave nothing open. It should be treated like the other unplayable files, so callers get a clear error instead of a device that cannot actually play.

The test OpenFailsAndOpensNothingForFilesThatCannotPlay already goes through a table of bad files: missing, a folder, one more entry, empty, header only, and a header cut short. For each one it expects a specific MCI error and that nothing ends up open. A well-formed wave whose samples are compressed is not in that table. The open path probably accepts any format tag it finds, so such a file would probably open and then play garbage or fail later. I want open to check the format tag and reject anything it does not decode with kMciInvalidFile. That check belongs in the format parsing code, which I still need to look at. The check should reject every unsupported tag rather than only 0x55.

For the test I'll start from ShortWave() and set bytes 20 and 21, the little-endian format tag, to 0x55 and 0. Everything else stays valid, so the only thing that can cause the failure is the codec. It runs as one more entry in the table and gets the same "nothing opened" check as the others. While in the includes, I'll drop the stray blank line between cstdio and cstdlib.